When a button inside a sheet gets focus from a mouse click, such as Cancel in the forget-all dialog, it should not show the keyboard focus ring. A click is not keyboard focus. The ring should appear only after the keyboard reaches that button, for example by tabbing away and then back-tabbing onto it. This keeps mouse users from seeing stray rings and still leaves keyboard users able to see where focus is.

The sheet keyboard tests already cover moving focus with Tab, and answering a sheet with Space, Return and Escape. Nothing checks how focus from a mouse press relates to the visible ring. I want a test that opens the forget-all dialog from the hall tile's device menu and finds cancelForgetAll. It should press the mouse at Cancel's centre, mapped to scene coordinates, then settle. At that point two things should hold: KeyboardFocus::holder() is the Cancel button, and KeyboardFocus::ringed(cancel) is false. The button holds focus but carries no ring. I release the mouse at a corner point away from the button so that the release does not count as a click that answers the dialog.

Next the test presses Tab and then Backtab. Focus should come back to Cancel, and this time it should be ringed. That proves the ring follows the keyboard-focus reason and is not simply switched off. If Cancel's ring decides only from activeFocus, the check that a click leaves no ring fails. The ring has to depend on how focus arrived, probably through the focus reason of the stock control or a style that checks visualFocus. Alongside this, the theme is being reworked: the application palette follows the look and control colours are given contrast checks. The focus indicator in the sheet's buttons probably needs the same review.